Two display problems affect the field window. With a large desktop font, the menu bar is wider than the field, so some game menus end up behind the bar's overflow button and are hard to find. On fractionally scaled desktops (125%, 150%, 175%), game pixels are drawn at uneven widths, the ball-speed box does not line up with the field pixels beneath it, and the pointer can land one game pixel off. Every menu should show directly in the bar. The field should keep its size and place right under the bar. Each game pixel should be an even square of device pixels, and the pointer should map to the pixel under it.

Right now the field view is the main window's central widget, and the layout's size constraint is SetFixedSize. The window is therefore exactly the field plus the menu bar, and the existing test pins this: the field window's size equals 512×322 times the scale plus the bar height, and the view's bottom edge is the window's bottom. That is fine until the menu titles need more width than 512 points. With a 16-point desktop font they do, and QMenuBar moves the extra titles into its extension button, qt_menubar_ext_button. The game's menus are then one click deeper and easy to miss.

I don't want to stretch the field view to the bar's width, because its size must stay the game's bitmap times the scale. Instead I will make a plain surface widget the central widget, parent the field view to it, and place the view at (0, 0). The window can then grow as wide as the bar needs while the field keeps its own size and stays top-left, directly under the bar. One consequence is that the view's position inside the window now depends on when the bar settles its height. So the event filter has to watch Move and Resize on the field view and call updateFieldRect again, or the host's idea of where the field is goes stale.

The fractional case is a separate cause. ScreenView::setScale sizes the view to bitmap width and height times scale, in points. At a ratio of 1.25 and scale 1, each game pixel covers 1.25 device pixels, so the rasteriser draws some pixels one device pixel wide and others two. I will draw each game pixel as a whole number of device pixels, n = max(1, floor(scale × ratio)), and size the view from n / ratio. When the ratio is not whole, the image has to start on a whole device pixel, which can be up to a point in, so the view gets one point of extra room. Box views should probably align to the field view's image origin rather than their own, so the ball-speed box stays over the same field pixels. Because a move to another screen can change the ratio, screenChanged should redo setScale and not only updateFieldRect.

Pointer mapping also needs finer positions. A widget's mouse event carries its global position in whole points, and on these desktops a point is more than one device pixel. Mapping the local position to global keeps the fraction. QCursor::pos() in tick has the same limitation, so I will keep the last event's precise position while the sampled cursor still agrees with it.

The old size assertions in the box-scale test go, because the window may now be wider than the field. A new test sets the application font to 11 and then 16 points, relaunches, and checks four things at scale 1 and 2: the extension button is absent or hidden, every action's geometry is non-empty and inside the bar, the field sits at (0, bar height) with size 512s×322s, and the window is exactly bar plus field tall. It also checks that a move to (511s, 321s) reads back as game pixel (511, 321).

It paints a checkerboard into the field and the ball-speed box, grabs the window, and checks five things: devicePixels equals n, the field starts right under the menu bar, every game pixel along one row and one column is n device pixels, the box's content matches field pixels from (97, 35) on, and a pointer at the top-left device pixel of several game pixels maps to them. It moves the window to (400, 400) so the origin is a whole device pixel. The suite runs at ratio 1, so a third test re-runs that test in a child process under QT_SCALE_FACTOR 1.25, 1.5 and 1.75 on the offscreen platform, and requires exit code 0 and the "[  PASSED  ] 1 test" line.